Opening a large record file costs far more memory than the file itself. Beyond the file's bytes, the store keeps a four-byte bound for every field of every record, plus two more words per record, so wide records pay for each field. The file's bytes are also copied into a string before reading. I want a record's cost to stay small and fixed whatever its field count, the bytes read where they were loaded, and nothing else to change. Fields, spans, line numbers and the ordering of records must come out as they do today, including for quoted fields holding ';' or line breaks.

Today RecordStore owns a std::string of the file and three vectors. m_bound holds the start of each field and then the end of the last field plus one. m_recordFirstBound holds one index per record, then the bound count. m_recordLine holds one line per record. A record of n fields therefore costs (n + 1) * 4 + 8 bytes. field() and fieldSpan() are plain lookups into m_bound, and fieldCount() is a difference of two first-bound entries. readRecordText takes a std::string by value, so whoever read the file has to hand over or copy a string.

Most of that is redundant. Fields in m_text are one ';' apart, so a field can be found by counting separators from the record's start. The one case where that breaks is a quoted field that holds a ';'. So I plan to keep, for each record, a begin, an end and a 32-bit shape, which comes to twelve bytes. The shape is the field count. If its top bit (kKeptBounds) is set, the rest is instead an index into m_bounds, where that record's count and its n + 1 bounds are stored the way they are now. keptField reads those bounds exactly as field() does today.

Lines get the same treatment. A record's line equals its number plus an offset, and the offset grows only when a quoted field spans a line end. A short sorted list of (first record, added lines) entries replaces the per-record vector, and line() searches it.

Scanning makes repeated field access slower, so I am adding entry points for the callers that need speed. splitFields finds every field of a record in one pass. fieldAfterSpan continues from the end of a span the caller already holds. compareFields walks both records' fields together instead of calling field() twice per index, and the grouping code's local compareFields will forward to it. There is a trap here. Comparing two joined spans bytewise is not the same as comparing their fields one by one when a field contains a byte below ';'. For example, "a!" against "a" then "b": field by field "a!" is greater, but as spans '!' sorts before ';'. compareSpans therefore has to rank ';' below every other byte, and it is only valid when separatorsSplitFields holds for both records. The grouping code's DistinctValues can then store each value's span and hash, compare spans directly when both records are plain, and fall back to compareFields otherwise.

For the bytes, I will take a FileBytes, which the reader may rewrite in place, through a new readRecordBytes. readRecordText will take a string_view and presumably copy it into one. readRecordFile should probably read straight into FileBytes, and that needs checking. The benchmark has to build FileBytes in the way reading a file would. Offsets stay uint32, as before, and the kept-bounds index gets 31 bits.

Edge cases: an empty record has a count of 0 with begin equal to end. fieldCount must honour kept bounds. A record whose quoted field holds ';' must never be split by scanning. Line shifts must accumulate across several multi-line fields. The test should check that for random texts, every access path agrees with fields(): field by field, splitFields, every fieldSpan, fieldAfterSpan after each span, and the sign of compareFields against a lexicographic comparison of the field lists for every pair of records and prefix. The random pieces already hold bytes below ';', such as ' ' and the digits, and '!' adds another, so that the ordering trap gets exercised.